Several source files no longer match the project's formatting style. Long lines run past the column limit, and some one-line function bodies, aligned trailing comments and wrapped call arguments are laid out differently from what the formatter produces. The code should be brought back to that style without any change in behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass.

In the pruning code, the `keepPeriods` signature overflows the column limit. The three calls in `backupsToPrune` pass lambdas inline: the daily one keys on `toJulianDay`, the weekly one combines `weekNumber` with its year, and the monthly one combines year and month. None of those calls runs past the column limit. The fix is purely a matter of layout. I put the `periodOf` parameter on the continuation line, and I let the calls break the way the formatter breaks a call whose argument list holds a lambda. The call opens its parenthesis, the arguments move to the next line, and the multi-line weekly lambda gets its own indented block with `kept` trailing after it. I do not reorder arguments or rename anything, and the sort comparator and the final pruning loop keep their meaning. I am not moving the lambdas into named helpers, even though that would read more nicely. The aim is to match the formatter's output, not to restructure the code.

The same pass affects the other files. Tests and copy code get wrapped lines, `BackupResult` gets realigned member comments, and two of the three Windows stubs lose their one-line bodies. `struct stat st{}` comes out as a braced block, which looks odd but still value-initialises. Since no behaviour changes, the existing tests should pass as they are. The important thing to confirm is that running the formatter again produces no further changes.